The History snapshot exposes its draw rows through a member named HistoryRs. That name is unclear and does not match the naming used elsewhere. It should be renamed to a plain name that says what it holds, the draws in 回数 order, across all analyses and tests, with no change in behaviour.

The History struct keeps the rows of the history query in a vector called HistoryRs. Every analysis reads it: the appearance count here, plus four ranges, sums, dispersion, pairs, backtest, ticket checking and others. In this file, dataRows counts the complete draws in it, and fillAppearanceCount loops over it and skips incomplete draws. The name is unclear and reads oddly next to the other members, stats and prizes, so I am renaming it to draws. The struct's comment already speaks of the rows in 回数 order.

The change is purely mechanical. Because it is a member rename, the compiler will flag every remaining use, so a reference cannot silently stay behind. I am not adding an accessor or a second alias. One rename keeps a single spelling. fromRows, recordCount and the comment change along with the member. Nothing else in the logic changes: the complete() filters, the row advancing and the max against LastDrawNo stay as they are. Existing tests that read h.HistoryRs need the same rename and should pass unchanged. No new test is needed beyond the build succeeding.